Running zkcli commands such as print or analyse can fill standard error with Qt's own notes, about fonts, the platform plugin, or a missing XDG_RUNTIME_DIR. These say nothing about the command's result. Ordinary runs should leave standard error empty, so that real errors stand out and scripts can rely on it. Anyone who sets QT_LOGGING_RULES should still see everything.

Qt writes its debug, info and warning messages straight to standard error. Most of them come from the "qt." logging categories, plus QStandardPaths complaining about the session's runtime folder. Nearly all of this happens while the application object is being set up. My plan is a message handler installed before that object exists. It drops only that noise and passes everything else to the handler it replaces. That keeps zkcli's own messages and any other category intact. Critical and fatal messages always pass. A blanket Qt logging rule would not reach the QStandardPaths warnings, which are matched by their message prefix. If QT_LOGGING_RULES is set, I install nothing, because whoever sets it wants the output.

I keep the decision in its own function, IsQtNoise, taking the type, category and message, so it can be tested without a process. The category can be null. A process test should run print (protocol and label) and analyse with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES unset, and expect an empty standard error.